When the printer saved in Set.dat is not installed at startup, the printer panel silently switches to the system default printer and saves that choice. The old choice is then lost, for example when a printer is switched off or the print system is not yet running. The saved index should be kept, and the panel should tell the user that this printer is missing until they pick another.

Today `select` handles an index outside the combo's range by picking the platform default printer, or entry 0 if there is no default. It then calls `Combo2_Click`, which writes that index into `NyomtatoIndex`. So a printer that is only missing for one start overwrites the user's real choice. Falling back to the default is also wrong for printing: the job goes to a printer the user never chose. I would rather keep the stored index, leave the combo with no selection (index -1, showing a placeholder), and put the missing number in `lbPrintNo`. A new word-wrapped label, hidden by default, explains that printing to the chosen printer is skipped.

`Combo2_Click` must return early when nothing is selected, and it must hide the note once the user picks a real entry. The panel test should check four things: index -1, the label text "7", the note is visible, and Set.dat is unchanged until a real pick saves it. The main-window test should check that a print sends nothing and shows the missing-printer message once, and that the exit save keeps `NyomtatoIndex` at 5. The print path and the exit save probably need a look so they don't fall back to another printer either.